The pilot keeps two facts that can fall out of step with the rest of its state. When it aims at a swaying or circling enemy, it clamps the aim point to how far across that enemy has been seen. To get that extent it rescans the enemy's stored sightings inside the targeting loop on every frame, apart from the per-track analysis that already walks the same history. The worth of shooting down a hunter in a plan is also kept as its own field and set in one place, though it depends only on how long the ship stays protected. Both should follow directly from the data they come from, and the flying should not change.

Today `Balanco` already walks a track's recent sightings in `hx`, the ring starting at `primeiro` for `n` entries, to fit `vxs` and `cx` and then to measure `amp`. `NoJogo`, when choosing a target, computes its own `lo` and `hi` for any enemy with `amp > 10` or a nonzero `giro`. It does this by looping `k` from 0 to `nh` over `e.hx`, and then clamps the predicted centre `cx` between `lo + kInimigoL / 2` and `hi + kInimigoL / 2`. So the extent is recomputed in the hot targeting path, and from a slightly different view of the history than the one the swing was fitted on.

I want the extent to belong to the track. I'll add `hx_min` and `hx_max` as `int16_t` to `Trilha`, matching `hx`. `Balanco` will fill them in a pass of its own over the same ring window it already walks, seeded from `tr.hx[primeiro]`. The targeting code then becomes a single clamp on those two fields. One thing to note is that the range now covers the `n` sightings `Balanco` looks at from `primeiro`, not a plain 0..`nh` sweep of the array. That is probably what the clamp should have meant all along, because `amp` and `cx` come from that window. Still, I need to confirm that `n` and `nh` agree in the cases where the clamp fires, so the aim isn't changed by accident. A fresh track created in `Seguir` has to start with both bounds equal to its first `x`. Otherwise they sit at 0 until `Balanco` runs, and a clamp to [0, 0] would pull the aim to the left edge. I also need to check that every path that appends to `hx` is followed by `Balanco` before targeting reads the bounds. If some path isn't, the bounds would lag one sighting behind.

The second item is `premio_abate_`. `Prever_Ameacas` sets it from `protegido` (150 when `protegido >= kHorizonte`, else 25), right after it stores `protegido_`. It is then read in `Cacadores_Alcancam` and in the early-exit bound in `Avaliar`. It is purely a function of `protegido_`, so keeping it as a separate member is just a second copy that could go stale. That happens if something reads it before `Prever_Ameacas` runs, or if `protegido_` is ever set elsewhere. I'll replace it with a small const accessor, `Premio_Abate()`, derived from `protegido_`. The rationale comment moves with it, and the two call sites switch to the accessor. Both callers are const members, so a const inline accessor fits. Its cost is a comparison, which is negligible against the work in `Avaliar`.

I considered caching the min/max lazily in `NoJogo` instead. That would still leave the history scanned in two places with two notions of which sightings count. Computing it in `Balanco` keeps all derived track statistics in one routine. For the reward, I could instead keep the field and assert consistency. That adds ceremony for no gain when the value is a one-line expression.

Edge cases: a track with a single sighting gets min equal to max, so the clamp pins it to where it was seen, as before. For a full ring, the modulo over `tr.hx.size()` wraps the same way the existing `amp` loop does. The `amp > 10 || giro != 0` guard is unchanged, so steady enemies are still aimed by their drift. The early cutoff in `Avaliar` (`200 + 2 * Premio_Abate()`) keeps the same arithmetic.

A test should build a track from a known sequence of x sightings, including one that wraps the ring. It should then check that `hx_min` and `hx_max` after `Balanco` match the extremes of the window, and that a newly created track has both equal to its first x. For the reward, it should check 150 when `protegido_` reaches `kHorizonte` and 25 below it. A replay that compares chosen targets and plans before and after would catch any shift from the narrower window.